SeriesSet allocates on the heap even when it holds only a few series. Every walk that uses one pays for that allocation, and making functions binds many small bodies. Small sets should not allocate at all, and walks over many blocks should still stay linear.

Right now SeriesSet keeps a std::vector small_ that it searches linearly. Once that vector passes kSmall members it copies them all into a std::unordered_set large_. The vector allocates on the first insert. The unordered_set allocates a node for every member it holds. Binding function bodies probably creates a fresh set for each small body, so the allocation cost shows up there. My plan is a fixed array of kSmall pointers plus a count, so small sets stay allocation-free. Past kSmall, members go into a power-of-two open-addressing vector with linear probing, a multiplicative pointer hash, and null marking an empty slot. That means one buffer in place of one node per member.

Some edge cases need care. The small path has to check for duplicates before it decides the set is full. The count must stay correct across the switch to the table. grow() runs when (count+1)*2 would exceed the table size. On the first grow the table size is max(2×size, 4×kSmall), and it rehashes the small array's members. Nothing is ever removed, so there are no tombstones to handle. Tests should check duplicate insertion at exactly kSmall members, just past it, and across several grows.